The command-line checker knows nothing about where a proxy sits. Users want each checked row to carry its country, and they want to print only rows from chosen countries, for example `--country DE,FR`. They also want to point the checker at a MaxMind-format country database with `--country-db`.

CheckOptions today holds the filters for working rows, minimum level and sort order, and the optional overrides of settings such as search_text and find_ip. To support countries it needs two new fields. The first is an optional country_db path, which TakeSettings copies into settings.CountryDatabase in the same way as the other overrides. The second is a vector of upper-case ISO codes for the filter, where an empty vector means any country. I keep the codes as a parsed vector rather than the raw text, because parsing rejects words that are not two-letter codes as a usage error and upper-cases the rest, so filtering can compare them directly.

There are edge cases. If a database named with --country-db cannot be loaded, the run must fail, and the same applies when --country is used. If nothing demands the database, a failure to load it only produces a warning unless the run is quiet, and the run goes on without countries. CheckedRow gains a country field, and the environment gains the database pointer. Tests should cover bad codes, lower-case input and a missing database when --country is used.